The Python binding for the two servo classes, BaseServo and Servo, sets up their shared parts in three scattered places. The stepping methods come from a helper that needs both the wrapper type and the servo type spelled out by hand. Each class then adds its own `__repr__` somewhere else, and `__module__` is set at the very end of module init. That makes it easy to add a third class and forget one of these, or to pair a wrapper with the wrong servo type. I want everything the two classes have in common set up in one place. Python-visible behaviour must not change.

Today `add_stepping` takes two independent template parameters, `Object` and `Servo`, and the callers instantiate it as `add_stepping<base_object, t_BaseServo>` and `add_stepping<timed_object, t_Servo>`. Nothing ties the wrapper to its servo type. After that call, BaseServo gets its `__repr__` right away. Servo gets its `__repr__` at the end of its method chain. Both `__module__` assignments to "servo" come last in `PYBIND11_MODULE`. So the common interface is split across the function and the module body.

My plan is to make `add_stepping` take only `Servo` and a `py::class_<servo_object<Servo>>&`, with `Object` as a local alias. That way the compiler deduces `Servo` from the class object, and a mismatched pair cannot be written. This depends on `base_object` and `timed_object` really being aliases of `servo_object<t_BaseServo>` and `servo_object<t_Servo>`. If they are separate types, deduction fails and the build tells me, so I still need to check that. The helper also takes a `kind` string, captures it by value in the `__repr__` lambda, and sets `__module__`.

I could instead keep both template parameters and just move repr and module into the helper. That still leaves the redundant pairing, so deduction is the better fix. Setting `__module__` before the methods are defined does make a difference in pybind11, since each method takes its own `__module__` from that class attribute when it is defined. The `kind` pointer points to string literals, so capturing it as a plain pointer is fine. The trailing `.def("__repr__", ...)` on timed and the final module assignments have to go, and the `wait_done` chain then ends with a semicolon. A test should pin down that `repr()` of each class still starts with "BaseServo" or "Servo" as `repr(kind)` formats it, and that `type(obj).__module__ == "servo"` for both classes.